Quitting the application does not wait for a running batch job. When the last document closes, the app quits straight away, skipping the terminator. The batch manager is a child of the delegate, so nothing makes sure its worker has ended. At program end, documents, windows and the batch can still be alive after the event loop, or can go after the objects they need. Quitting should take a single path: documents close, then a running batch finishes its job, then the app quits. Shutdown should be orderly and tests should be able to record the quit.

Right now the delegate's destructor deletes the start-up, preferences and media-browser windows. It then resets the batch window controller, which is a type-erased `std::shared_ptr<void>`, then the terminator, then the document controller. The batch manager is created in `showBatchWindow` as `new VOBatchManager(this)`, so only Qt parenting owns it, and the delegate never deals with it directly. `quitIfNothingIsLeft` calls `QCoreApplication::quit()` directly. That skips whatever the terminator does, including anything that should wait for a batch. Documents may sit on deferred deletions that never arrive once the event loop has stopped, so their windows, view workers and renderers can outlive the application object.

I want quitting to go one way: through the terminator. `quitIfNothingIsLeft` will call `terminate()`. The terminator gets a quit gate, which runs after the documents have agreed to close. If a batch manager exists, the gate hands the proceed callback to `m_batchManager->requestQuit`, which I'm extending to take a continuation. If no batch manager exists, the gate proceeds at once. What quitting finally does becomes a quit function that tests can record. I keep it in the delegate and pass it to the terminator both when the terminator is created and whenever it is set later, because the terminator is only made at will-finish-launching. `endApplication(status)` ends the program without asking the documents again. It goes through the terminator when there is one, otherwise through the quit function, otherwise through `QCoreApplication::exit`.

For ownership, the delegate holds the manager and the window controller as typed `unique_ptr`s, and the manager no longer has a Qt parent. That lets me fix the order: the window first, because it follows the manager, then the manager. The manager's destructor now waits for its worker while pumping events, so it has to run while the application object still exists. A parent-based destruction wouldn't control that timing. The destructor's body moves into a `tearDown()` that the destructor also calls, and that the program's main calls after the event loop. The shared delegate may outlive the application, so tearing down early has to be possible.

Edge cases in `tearDown`. First, clear `m_quitsAfterLastDocument` and the pending command and startup calls so nothing quits or opens during teardown. Next, disconnect from the document controller before closing documents, because otherwise `documentRemoved` would fire `quitIfNothingIsLeft`. Close each document, then delete them all once every one is closed. I use `QPointer`s because closing may already delete some of them. Also disconnect `lastWindowClosed`. Last, null out `m_documentController` so a second call does nothing, since the destructor calls `tearDown` again.

Tests should cover these points. A quit gate that holds the quit keeps the quit function from running after the documents are gone. A second `terminate` while held is refused. Releasing the gate quits with status 0. Ending closes even edited documents without asking, then runs the gate, then quits with the given status. On the delegate side, it is worth checking that calling `tearDown` twice is harmless and that closing the last document now goes through the terminator.